Every check cycle runs its ping, DNS, HTTP and gateway checks on separate threads. The scheduler keeps a small pool of threads for this, and falls back to starting threads when cycles overlap. That is a lot of machinery for checks that mostly sit waiting on sockets, and a cycle still wakes and waits on several threads. I want each cycle to run all of its checks on the task that runs the cycle, waiting on all of their descriptors at once. The checks should still run concurrently and produce the same results. The same should hold for the standalone "run all checks" entry point.

Today a shared helper, runChecks, drives both RunAllChecks and the scheduler's doCheck. It runs the first present check on the calling task. Each other check goes either to a CheckTasks pool thread, when doCheck passes the scheduler's pool, or to its own jthread, or, if no thread can be started, to the caller after the others have started. The pool keeps up to kKeptCheckTasks = 3 threads and counts free and reserved ones under a mutex. A `done` callback with a `running` counter and condition variable makes the caller wait until every pool job has let go of the stack frame. The scheduler owns the pool through checkTasks_ and resets it in its destructor after joining the loops. All this exists only to avoid paying for thread starts. Each cycle still wakes and waits on up to three threads, and the checks mostly just wait on sockets.

The root issue is that each checker exposes only a blocking Run, so concurrency has to come from threads. The plan is for each checker to produce a probe instead: a non-blocking state machine bound to the result slot it fills, made by NewProbe. A single driver, checker::RunProbes, then waits on all the probes' descriptors together. RunAllChecks builds a probe for each present checker into its own member of the CheckResult, passes the set to RunProbes, and returns. doCheck calls RunAllChecks directly, with no separate path. I could keep the pool and merely tune it, but that keeps the bookkeeping and the extra threads. Running the checks one after another on the cycle's task would make a cycle as long as the sum of the checks instead of the longest one. One poll over all the sockets gives concurrency without threads.

With no threads involved, CheckTasks, kKeptCheckTasks, runChecks and the deque include all go. The scheduler loses checkTasks_, its constructor initializer and the reset in the destructor. The header drops the forward declaration and the member, and the RunAllChecks comment changes: the checks run together on the caller's task, in one wait on all their descriptors. Checkers also carries TCP. The old helper never ran TCP, and RunAllChecks leaves it out the same way.

Edge cases to check: a probe is null when its checker is absent, so I pass the four probe pointers as a fixed array and RunProbes must skip nulls. I order them ping, gateway, DNS, HTTP; ping and gateway are probably the longest, though the order probably matters little once they share one wait. The probes write into `result` through references, so `result` must outlive them. Declaring the probes after `result` in the same scope, and returning only after RunProbes finishes, covers that. Cancellation now rests entirely on RunProbes honouring `ctx`. The old worry about a pool job touching a finished frame disappears.

Each checker needs NewProbe, the probe interface and RunProbes, all in the checker code. That work is probably the bulk of the effort. It also decides whether results, including error texts that logFailures reports, stay what the blocking Run produced. That still needs a look.

The old test asserted that cycles add no threads after the first. It should now pin down that a cycle's checks wait together on the cycle's own task. The new test makes every peer hold its answer for a while: an ICMP responder delaying echoes by 150 ms, and DNS and HTTP peers delaying by 300 ms. During the cycle it reads the loop task's blocked syscall from /proc. It should find that task in a single ppoll on four descriptors: the target's echo socket, the gateway's echo socket, the DNS socket and the HTTP connection.